The crop marker on the page can only be placed by dragging with the mouse, which makes exact adjustments of a point or two fiddly. Users want to nudge the crop from the keyboard: the arrow keys move the whole marker by one point, or ten with Shift. Tab and Shift+Tab pick a single edge or corner to move instead, and Alt with an arrow moves the edge used most recently in that direction. While the page has the focus the arrows should adjust the crop, not turn pages, and Escape should hand them back. Numbers shown beside the page should also follow a drag as it happens, not only once it ends.

Today the view takes focus only on a click (Qt::ClickFocus), and keyPressEvent handles just one case: Escape during a drag, which cancels the tracking. mouseMoveEvent passes the point to cropMarker_.trackMouse and updates the cursor, but tells nobody that the rectangle moved. So anything showing the crop's numbers only learns of a change when resizeDidEnd reports to the delegate. There is no keyboard path into the crop at all.

The main obstacle is that the window's page keys are shortcuts. Qt resolves shortcuts before the focused widget ever sees a KeyPress, so overriding keyPressEvent alone would never see the arrows. I will override event() to accept QEvent::ShortcutOverride for the keys I want, which makes Qt deliver them as ordinary presses, and then handle the KeyPress there too. Tab needs the same treatment, or focus traversal would take it away from the view. One predicate, isNudgeKey, decides both. It accepts the four arrows plus Tab and Backtab, only when editing is allowed and no drag is in progress. Shift, Alt and Keypad are the only modifiers allowed, so Ctrl-based shortcuts still reach the window. The focus policy becomes StrongFocus so Tab can reach the page. Escape, when not cancelling a drag, clears the focus so the arrows go back to turning pages.

I won't move the marker locally. Instead the view emits cropNudged with the set of edges and a delta in points of the shown page, y upward. The code that owns the crop can then handle clamping, rotation and undo in one place. The session already gains a narrowest-nudge limit and undo steps, so that is the natural receiver. It still needs a look to make sure its signs and sides agree with the view's flipped space.

The chosen handle lives in keyboardHandle_. Tab cycles through nine states, the whole marker plus the eight handles. Backtab adds kHandleCount and takes the result modulo nine, which steps back one. edgesOfHandle maps a handle to its edges, assuming handles are numbered bottom row first, left to right, and that the no-handle value is the first index. Probably kNoHandle is 0, and I should confirm this in SCSelectionBorder. Anything past kHandleCount falls back to the whole crop. For Alt I keep lastAcross_ and lastUp_, starting at Right and Top. rememberEdges updates them when a handle is chosen with Tab, when an arrow moves a handle, and in resizeDidEnd from trackedHandle() when a drag actually changed the rectangle. A whole-crop move updates neither. An Alt nudge uses the remembered edge without updating it.

The user must be able to see what the arrows will move. drawKeyboardTarget draws only with focus and editing. It draws an outline just outside the marker for the whole crop, or a filled square slightly inside the chosen handle's box, converting from the marker's y-up space to widget coordinates. focusInEvent and focusOutEvent call update() so the indicator appears and disappears. For the live numbers, mouseMoveEvent emits cropRectChanging with the view-space rectangle while tracking.

Tests should pin these down:
- Clicking or tabbing into the page, an arrow moves the crop by one point and Shift+arrow by ten.
- Tab, then Shift+Tab, pick handles, and nine Tabs come back to the whole crop.
- Alt moves the edge last dragged or chosen.
- After Escape, the arrows turn pages again.
- Ctrl with an arrow is left to the window.
- During a drag, the shown numbers track the marker before release.